The options window is reached through a global `Frmoptions` pointer that the constructor sets and the destructor clears. Like the other windows, it should instead belong to the session, so windows stop depending on shared globals and their lifetime is tracked in one place.

Today `TFrmoptions` declares `extern TFrmoptions* Frmoptions`. The constructor assigns itself to it, and the destructor nulls it only if it still points to this window. The constructor also sets up the font, the background colour and the default button by hand, and wraps `FormCreate` in `RunGuarded`. The other windows (adjust, picture viewer, rename, results) are moving to a `Session&` constructor argument with a `WindowSlot<T>` member. That member registers the window in `session.windows` and probably clears the entry when it goes away. The options window should follow the same pattern rather than keep its own global.

So the constructor takes `Session&` and drops `explicit`. `slot_(session.windows.Frmoptions, this)` replaces the manual pointer handling, which lets the destructor become `= default`. The per-window setup collapses into `setUpForm` with `BitBtn1` as the default button, and creation runs through `runCreation`.

Every caller that builds `TFrmoptions` or reads `Frmoptions` has to change to use the session instead, and those call sites still need checking. A test should confirm that the session's slot points to the window while it lives and is empty after destruction, and that `FormCreate` still checks `Radjpeg`.